The summary page reads a view's figures in two places: today's sales, shown on open and on F5 in the grid, and the period summary behind the view buttons. Each place has its own copy of the handling for a database refusal, money too large to show, and running out of memory. The two copies can drift apart. I want both paths to warn the same way and leave the page as it was. Each should still say what could not be shown: today's sales or the period's summary.

Today `showToday` wraps `SummaryViews::run` in its own try block. A `DbError` shows `kLoadFailed` plus the error text. `MoneyOutOfRange` shows `Msg::MoneyTooLarge`. A `bad_alloc` only sets an `outOfMemory` flag, and the `Msg::outOfMemory(title)` box comes after the catch, once what was read has been released. `findSummary` repeats the same three catches almost word for word. The only differences are `kSummaryFailed` and the title, which comes from `viewTitle(view, filter)`. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll put the run and its three catches into a private `runView` that returns `std::optional<SummaryViews::Result>`. It takes the failure prefix and the title as arguments, so each caller keeps its own wording. The out-of-memory box must still come after the catch block, not inside it, so the memory can be freed before the message box is built. In `showToday` the local `r` becomes an optional. It returns early on `nullopt`, and the grid refill and `showFound` work through `*r`. In `findSummary`, the "nothing found" handling should now run only when a result came back and its outcome isn't `Shown`. The optional is passed straight back to the caller. Because `DbError` is now caught only inside `runView`, this file no longer needs the `DbError` include. The other file has to pick it up, and the header needs the declaration.

A test should fail the `tblLog` query through the statement hook. It should then check that F5 and the detailed and per-day buttons each raise exactly one warning box, titled `Msg::ErrorTitle`, that carries the right prefix. For F5 that is "แสดงยอดขายวันนี้ไม่สำเร็จ : disk I/O error". For the view buttons it is "สรุปยอดการขายไม่สำเร็จ : disk I/O error".